Clearing a render target today resets only its colour, and leaves whatever depth and stencil values a previous frame wrote. A reused target then starts with stale depth and stencil contents. The depth test and stencil test reject fragments that should pass, and the first frames drawn into it come out wrong. Clearing a target should reset its depth to the far value and its stencil to zero. This should hold whatever depth mask, stencil mask, clear values or scissor box the caller has in force. The caller's GL state must be exactly as it was afterwards.

clearRenderTarget begins rendering into the pbuffer, sets the clear colour and clears GL_COLOR_BUFFER_BIT, then ends rendering. Depth and stencil are never touched. A target that held depth 0.25 and stencil 7 keeps them. The caller's current state also bears on any clear I add. A depth mask of GL_FALSE, a stencil write mask of 0, or an enabled scissor box would each turn a plain depth/stencil clear into a partial clear or a no-op. The clear depth and stencil values would be whatever the caller last set.

So inside the render I push GL_DEPTH_BUFFER_BIT, GL_STENCIL_BUFFER_BIT and GL_SCISSOR_BIT with glPushAttrib. I disable the scissor test, open the depth and stencil write masks fully, set clear depth 1.0 and clear stencil 0, clear both buffers, and pop. The alternative is to query each value and restore it by hand. The attribute stack already covers the masks, the clear values and the scissor enable, so by-hand restoring means more code for the same result. The colour clear above is left as it is; the pushed groups don't include colour, so the colour clear value it changes stays changed as before.

The test should first fill the target with depth 0.25 and stencil 7. It then sets the hostile state: depth mask off, stencil mask 0, and a scissor box at (60, 60, 1, 1) that misses the pixel read later. After calling clearRenderTarget it reads pixel (10, 10) back inside beginRender and expects depth 1.0 and stencil 0. Afterwards it checks that the depth write mask is still off, the stencil write mask is still 0, the clear depth is still 0.25 and scissor is still enabled. It then restores the defaults itself so later tests aren't affected, checks there are no GL errors, and destroys the target.